The settings fuzz harness does not check the autorun filter length or the autorun timeout after loading a record. Any stored data, however corrupt, should load with both values inside their permitted ranges. The fuzzer should report it when either one falls outside its range.

Right now the fuzz entry point loads a record from arbitrary bytes. It then checks that each field it knows about falls inside its declared limits: jamDetectionTime must lie between kMinJamDetectionTime and kMaxJamDetectionTime, and units must be Metric or Imperial. After that it checks that saving the record and reading it back is stable. The autorun fields, autorunFilterLength and autorunTimeoutMs, have no such check. A load path that passes through garbage for them goes unnoticed, even though the rest of the firmware probably relies on them being bounded.

I'm adding two inclusive range checks, one for each field, against Settings::kMinAutorunFilterLength/kMaxAutorunFilterLength and Settings::kMinAutorunTimeoutMs/kMaxAutorunTimeoutMs. This matches the style used for jamDetectionTime. I still need to confirm that those constants exist in Settings and that the loader clamps or falls back to defaults for out-of-range values. If the loader does neither, the fuzzer will fail, which is the point of the check. The round-trip save check then also covers the two fields.